The decimal parser reads digits with two near-copies of the same blank-skipping loop, one before the decimal point and one after it. I want a single pass that gathers digits and at most one point, so the code is shorter and easier to follow. Parsing results must not change.

Today to_double skips blanks and collects digits into `number`, which starts as "0". After that loop it skips blanks again, and if it finds a '.' it appends the point and runs a second loop that is the same as the first. Both loops set `any` and advance `i` the same way. The only real difference is whether a point has been seen. So I fold them into one loop with a `point` flag. Each turn skips blanks, then takes the first '.' if no point has been seen yet, otherwise takes a digit, otherwise stops. The single `++i` at the end covers both cases.

I want to keep behaviour exactly the same, so I check the edge cases. A leading point as in ".5" still gives "0.5". A trailing point as in "5." still gives "05.". A lone "." leaves `any` false and returns 0.0. A second point ends the scan, as it did before. Blanks around the point are still skipped, and `i` stops at the same place. Tests should pin these inputs, spaced forms like "1 . 2", and a case with two points.